If a login is cancelled or the user logs out while the connection check or the two-step authentication check is still running, nothing tells the caller that the login ended. The connection-check path stops without any result. A cancel during the two-step check can even let the password login go out afterwards. Anyone waiting for the login result hangs, and the UI may still show a login in progress. A cancel or logout at any point before the login request should end the login with exactly one "cancelled" result. No login request should follow, and a new login afterwards should work normally.

Today `cancelLogin` bumps `m_sessionGeneration` and then acts only if there is an `m_currentLoginRequest`. If none exists yet, it returns and the login simply has no result. In `handleConnectionCheckReply` a generation mismatch logs "Login withdrawn." and returns, again with no `loginResult`. `handleCheck2StepsAuthenticationResponse` does not look at the generation at all. So after a cancel or logout during the two-step check, it goes on as if nothing happened, and the login request can still be sent. The comment on `m_sessionGeneration` says it counts both logouts and cancels, so both paths hit this.

My fix has two halves. First, every pre-login step that resumes after waiting ends a withdrawn login through `finishLogin(nullptr, m_loginName, LoginResultCancelled)` instead of returning silently. This covers logout, which probably only bumps the generation and lets the step notice later; whether it also calls `cancelLogin` still needs a look. Second, `cancelLogin` ends the login right away when a check is pending, rather than waiting for the network. For that I need to know the two-step handle, so I keep it in a `QPointer<RequestHandle>` member. It is set when the check starts and cleared when it answers, next to the existing `m_connectionCheckReply`.

On cancel, I clear whichever pending object exists. I disconnect it from the worker before aborting it, so its finished handler cannot run and produce a second cancelled result. Then I delete it later and call `finishLogin`. I have to check that `finishLogin` accepts a null handle and clears the login-in-progress state, since the two-step path has already set it. A second `cancelLogin` afterwards must be a no-op, which holds once both pointers are null and no login request exists.

A test should hold the status-check and two-step routes in turn, cancelling and logging out in each case. It should verify exactly one `loginResult` for "alice" with `LoginResultCancelled`, no login in progress, and not logged in. A repeated cancel should do nothing. A fresh login should then succeed, with a single request to the login route overall.